The pass profile reports how many passes each label gets per frame, but not how many draws those passes make. A pass with several draws looks the same as one with a single draw or none, such as a clear. I want each pass's draw count accumulated and shown in the report, so that draw-heavy passes stand out.

Today `PassProfiler::Start` opens a `PassTime` with count 1 and zero textures and seconds. `NoteDraw` may open a fresh named pass, but otherwise it only keeps the largest texture count seen. `Stop` folds the current pass into an existing entry with the same label and size by bumping `count`, taking the max of `textures` and summing `seconds`. Nothing counts draws, so merged passes lose that information. I'll give `PassTime` a `draws` field. Since `Start` builds it positionally, the new zero has to sit between count and textures there.

The increment in `NoteDraw` must come after the possible `Start`, because `Start` resets `current_`. That way a draw that opens a named pass is counted in it. On merge, draws are summed, not max'd like textures. A clear-only pass keeps zero draws. In the printed table I'll replace the passes-per-frame column with draws per frame. The test should check draws per label, including zero for the clear pass and a total larger than the pass count where several passes of one label merge.